The applyer's documentation says it does not own its network, but it does not say what happens if the network changes after the applyer exists. Users need to know whether changes to a network show up in an existing applyer, and when they have to make a new one.

The header comment currently says only that the applyer does not own its network and that the network must outlive it. The applyer actually searches a compact copy of the network's states and arcs. That copy is made at creation. For the other side it is made when the applyer is switched to that side, and for an inserted network it is made when the search first enters that network. So a network that someone edits after those moments is simply not seen by the applyer. A reader of the current text would likely assume the applyer reads the live network.

The fix is documentation only, in the same paragraph as the ownership note. Each of the three points where the copy is taken needs stating, because the inserted-network case is lazy and easy to miss. The comment should then tell users to make a new applyer after changing a network. I could describe this as undefined behaviour instead, but "not seen" is precise and more useful. The claim still needs checking against the copying code. A test could pin it down by editing a network after new_applyer and confirming the applyer's output does not change.